The S-record tokeniser mishandles several files that real tools write. A file whose lines end with a lone CR, as srec_cat writes with CR line termination, is read as one long line. A UTF-8 byte-order mark that an editor puts at the start breaks the first record. A line with an odd number of characters silently loses its last one, so damaged input can go unnoticed. Lines holding only spaces or tabs still yield tokens. These files should load, or be refused clearly, based on what they actually contain. Nothing should be silently dropped.

Today the tokeniser ends a line only at a LF, and strips a CR only when it comes right before that LF. A CR anywhere else is an ordinary character. So "S1\rAB\n" comes out as "S1" then "\rA", and a CR-only file is one line of garbage pairs. Within a line, characters are paired from the start, and a leftover odd character is dropped. That is why "S1ABC" gives only "S1 AB", and "A" gives nothing but a line end. That dropping is what hid the stray CR in "S1AB\r". A byte-order mark is not recognised at all.

I want three line ends: LF, CR LF, or a lone CR. CR LF counts as one end and LF CR as two. This makes "S1\n\rAB" give an empty line between the two records, and "S1AB\r" end its line properly instead of relying on an odd character being thrown away. A leading EF BB BF is skipped, but only at the very start of the file. Anywhere else those bytes are ordinary characters, so "S1\n" followed by the three bytes gives one pair and a lone last byte.

An odd last character now comes out as a one-character token rather than vanishing. That lets the loader reject a truncated line with its line number instead of quietly accepting it. I prefer this over keeping strict pairs and flagging oddness some other way, because the caller already inspects each token. A line made only of spaces and tabs gives no tokens, just its line end. Blanks mixed with other characters stay characters, so " S1 " pairs as " S" and "1 ".

The checker that models the tokeniser must change in the same way. Its line splitter needs the BOM skip and the new line ends, and its pairing rule needs to allow a short last token and skip blank lines. Its header comment should say so. The tokeniser tests should pin down each case:
- all three line ends, including an odd line before a CR-only one;
- a trailing odd character;
- a lone "A";
- blank lines made of spaces, tabs and a final lone CR;
- a BOM alone, which gives no steps at all;
- a BOM opening a record, and a BOM later in the file.

The loader tests probably also want a CR-terminated srec_cat file alongside the LF and CR LF ones.